The transistor-table generator (norvane-gen-transistor-table) carries its own copies of small helpers: turning a library number into a C++ floating literal, taking the file name from a path for the header comment, and writing the output through a temporary file that is then renamed over the target. Other generator tools probably need exactly the same behaviour. Keeping private copies in each tool invites drift in formatting and error handling. The tools should share one implementation, and this generator's output and exit codes should stay as they are.

Right now this tool defines DoubleLiteral and FileNameOf in an anonymous namespace. DoubleLiteral appends ".0" when the text has none of '.', 'e' or 'E'. FileNameOf strips everything up to the last '/' or '\\'. The end of main builds outputPath + ".tmp" and writes the generated text to it in binary, truncating mode. If the stream fails it reports "<tmp>: error: cannot write" and returns 1. It then calls std::rename onto the real path, and on failure it reports "cannot replace", removes the temporary file and returns 1. Because of this, a failed run never leaves a half-written header where the build would pick it up, and the file comment promises exactly that.

I want to move all three into a shared header under norvane::tools. This tool then includes it and calls norvane::tools::DoubleLiteral, FileNameOf and ReplaceFile. ReplaceFile returns a bool that main maps to 0 or 1. I prefer moving the code to extracting only the write step, because the literal and file-name helpers are just as generic. This tool's source file also drops the cstdio include, since rename and remove now live in the shared code.

The shared versions have to match the local ones exactly. That means the same temporary suffix, the same diagnostics on std::cerr, and removal of the temporary file after a failed rename, so the atomic-replace guarantee still holds. The new header and its source need to be added to the build for every tool that uses them. I'll check whether the other generators get converted too. Tests should pin down that "1" becomes "1.0" while "1.5" and "1e3" stay unchanged, that FileNameOf handles both separators and a bare name, and that ReplaceFile leaves the target untouched and no .tmp file behind when it fails.